The window tests check that text typed into an editable list is not a choice and sends nothing. Every such test repeats the same focus, select-all and type sequence by hand. That sequence should live in one shared place so the UART and SPI tests stay consistent and easy to maintain.

Right now the UART test loops over cboUARTDataBits, cboUARTParity and cboUARTStopBits. For each list it calls setFocus, then wraps a Ctrl+A keyClick and a keyClicks of "7x" on the list's lineEdit inside wireOf. It compares the captured wire with an empty QStringList. The SPI test does the same thing with "16" over its five lists. The duplication is the problem: if the way we simulate typing over a list's text ever changes, for example how focus is set or how the text is selected, each copy has to be fixed separately.

I'll pull the focus, select-all and type steps into a helper, wireOfTypingOver, that takes the fixture, the combo box and the text and returns the wire. Each call site becomes a single EXPECT_EQ. The helper probably belongs wherever wireOf is shared, which I still need to check. The assertions stay the same: nothing goes out, currentText is still the original row, and the streamed row text still appears in failure messages.